Right now a document can only be saved as plain text. That format drops styles, pictures, controls, checkpoints and document properties, so nothing can be saved without losing information. We want the document container, whether a whole document or a selected range, to be written in the LTF document format. The save should follow per-document options that control binary or text form, style records and layout. It should also handle the optional layout and background records. A failed write must report false and never raise. A file save must leave the existing file untouched unless the write completes. The command-line tool should be able to produce .ltf output.

Today TCustomLTData can save only text, through SaveText. Its document context stores options, the document properties and the item hooks, but it has no page setup and no record of how stored documents are read and written. The LTF pieces shared with the items now exist in LTFMisc.h: the TLTFOptions set, the TLTFWriter, and the layout and background infos. The container still needs an entry point, and the options have to live somewhere. I'm putting a TLTFOptions field, defaulting to LTDefaultLTFOptions, and a TLTDocParameters field into TLTDocumentContext. Every document, cell and note shares that context, so the tool can set the editor options once per document before it saves. GetLTFOptions returns the context's value and falls back to the defaults when there are no settings.

I'm adding two public entry points. SaveLTFToStream takes an optional range, layout and background. SaveLTF takes a path and replaces the file only after a complete write, which is probably done through the same kind of atomic write that the text path uses. The writer records failures without throwing, so both calls return a bool and never raise. Whatever got written before a stream failure stays in the stream. The layout and background records are emitted only for a whole document and only when the caller passes them. An empty container writes nothing at all. Item records go through a private WriteLTFItems, with a partial flag for selections, so that items can write their own records through their hooks.

Tests should cover several cases. An empty container should produce an empty stream. A range save should contain no layout or background records. The text form, with ltfoSaveBinary excluded, should contain no binary blocks. Excluding ltfoSaveTextStyles and ltfoSaveParaStyles should drop the style records. A failing stream should return false without throwing. A failed SaveLTF should leave an existing file unchanged.